The UI tests write their scratch files straight into the shared gtest temporary directory. They use fixed names such as EXPORT.DAT and export.txt, and nothing is cleaned up afterwards. When runs overlap, or files are left over from an earlier run, tests can see each other's files and become flaky. Each test should get its own fresh, private scratch folder that is removed when the test ends.

In the headless file-dialog test, FileDialogFilterPatternAndMustExist, the test takes ::testing::TempDir() and writes EXPORT.DAT and export.txt into it with std::ofstream. It then builds the path of a missing file by string concatenation. The files are never removed, and the test depends on nothing else owning those names in a directory every test shares. The case-insensitive lookup makes this worse: a stray export.dat or EXPORT.DAT from another test could change the outcome. The Qt, platform and small-controls tests repeat the same pattern, each in its own ad-hoc way, such as FreshDir or a pid-suffixed mkdir. So I'm using the shared fixture::TempDir from testing/tempdir.h. Its put() writes a file and returns the path, and file() returns a path inside the folder without creating anything. With that, the <fstream> include goes.

The assertions stay as they are. The missing case must still name a path under a subfolder that doesn't exist, and dir.file("missing/export.dat") has to keep that subfolder absent. The export.txt case must still exist on disk and be rejected by the filter. The test should still check that the recorded request keeps initial_name "export.dat". I also need to confirm the build target for this test depends on the testing library that provides tempdir.h.